Spanish relative clauses whose verb is in the first or second person come out wrong in Swedish. "El libro que compré ayer es bueno" should become "Boken som jag köpte i går är bra". Spanish leaves the subject inside the verb ending, and there "que" is the object. Swedish needs that subject as an explicit pronoun after "som". Third-person cases ("El hombre que me ayudó") must keep "que" as the subject. So must clauses after a pronoun ("nosotros, que vivimos aquí").

Today, ApplyClausePatterns runs its keyed pattern pass and then GiveImpersonalPhrasesTheirSubject. In that pass a phrase can be retagged as "NPS/VPI" so that an implied subject gets emitted. Nothing does the same for a verb phrase that follows a relative marker. A clause like "que compré" therefore keeps "que" as the only candidate subject and loses the "jag" held in the ending. The fix is a second post-pass in the same style. After the existing one, I walk every phrase with ForEachPhraseIn, starting at index 1 and running to the int maximum.

A phrase qualifies when its tag is one of VP, VPT, VPI, PVP or PVPT and the previous phrase is Rel, Relx or NPS_R. I skip leading object pronouns, so that "que te di" reaches "di". I act only when PersonNo is between 1 and 6, IsThirdPerson says it is not third person, and the verb is not an infinitive. The third-person check keeps "que me ayudó" unchanged, because there "que" really is the subject.

For the pronoun-antecedent exception I look at the phrase before the relative marker. If that phrase is "KT", probably the comma, I step back one more. If the antecedent's Members[1] is "ppsu", I leave the clause alone. That assumes Members always has a second element, which still needs a look. The retag mirrors the impersonal pass: PVP and PVPT become "NPS/PVPT", VPT becomes "NPS/VPT", and everything else becomes "NPS/VPI". The includes for limits and role_marks.h come with this. Tests should cover first and second person, singular and plural, the clitic case ("que te di"), and a third-person control where "som" stays the subject.